The safe-write test makes a write fail by putting a folder where the new text used to be written first, under a fixed name beside the file. Writes are moving to an unguessable temporary name, so that trick will stop working. The test still needs a failure that stops root too.

Today the SafeWrite test creates a folder at the target's path plus ".tessarel-new", expecting the writer to put its new text there first. WriteTextFile should then fail, and the old bytes, "the good page" with CRLF, should remain. Once the replacement file gets a random name from the system's random source, nothing can be placed there in advance. The write would succeed and the test would break. Plain permission bits do not stop root, so I need a failure that holds even then. Taking the owner's write permission from the target and leaving only ReadOwner and ReadGroup is what the writer reports as a read-only file. That is a deliberate refusal, so it holds for root as well.

I set the permissions with QFile::setPermissions, assert that the call succeeded, and include QFile. The header comment should now name read-only files as well as folders where a file must go. The test still has to confirm that the write returns false and that the old bytes are unchanged. The project save, window state and book output tests use the same folder trick and need the same switch.